When a run is repeated into the same SQL Server database, dropping and recreating a table fails with Msg 3726 if any foreign key still refers to it. A rerun should be able to drop and rebuild such tables without manual cleanup of those constraints.

This file builds T-SQL text from helpers such as SafeTableName and SafeString: DescriptionStatement, CountRowsStatement and others. Nothing produces a statement that clears the foreign keys pointing at a table. So when a table that another table references is dropped, SQL Server refuses the drop. That is Msg 3726, and it breaks repeated runs into the same database.

Foreign key names are not known in advance. So I build a dynamic batch that reads sys.foreign_keys where referenced_object_id is OBJECT_ID of the table. For each row it appends an ALTER TABLE ... DROP CONSTRAINT, with schema, table and constraint names wrapped in QUOTENAME, and runs the result through sp_executesql. The table name goes into OBJECT_ID as a quoted literal of the bracketed name, via SafeString. Because of the DECLARE, the statement needs a batch of its own, and the header comment says so.

If the table doesn't exist, OBJECT_ID gives NULL and nothing matches. An empty @drop should then just run as a no-op. The caller that drops tables probably still has to be changed to issue this first.

A test should check the exact generated text for a simple name and for a name containing brackets or quotes. It should also check that a rerun against a referenced table succeeds.